Reading a static library today maps the whole file and brings every page into memory at once. That suits reading every member front to back. It does not suit a reader that keeps only an index and rebuilds members from the file when they are needed, because a large library then sits fully resident for the whole run. I want a library to be openable so that its pages come in only as they are touched. A member rebuilt on demand should also be able to give its pages back afterwards, so that memory use stays near the index plus a few pages rather than the file's size.

At present FileBytes::read looks at the open file with fstat. For a regular file it calls mapFile, which maps the tail from the offset with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in when the mapping is made. Anything else falls back to readFile: an anonymous read-write mapping filled by one fread. The only way to give memory back is release(position), which drops whole pages before a position and assumes the reader only moves forward. That fits the whole-archive reader. It does not fit an on-demand archive that jumps to one member, parses it, and moves on.

The cost comes from MAP_POPULATE. Keeping the index small does no good if the mapping has already pulled in the entire file. So I want read to take a paging choice. I'll use Paging::atOnce and Paging::asTouched, with atOnce as the default so existing callers keep today's behaviour. The choice passes through to mapFile, which leaves out MAP_POPULATE for asTouched. The readFile path ignores the choice: a stream with no file behind it has to be read in full anyway.

Releasing pages after an on-demand member is a different operation from release. It covers an arbitrary range [begin, end), not a prefix, and the caller will probably touch those bytes again later. That is only allowed when the mapping is backed by the file. A private, read-only file mapping that has been madvised with MADV_DONTNEED reloads its pages from the file on the next touch. Our own anonymous memory would come back zero-filled, and the bytes would be lost. So FileBytes needs to record which kind of mapping it holds. I'm adding a cFromFile flag, set through the private constructor: true from mapFile, false from readFile. I'll expose it as fromFile() so the archive code can see whether handing back is meaningful.

handBack itself is const, because it does not change the logical contents. It clamps end to cSize and returns early if the mapping isn't file-backed or the range is empty. Otherwise it rounds the start down to a page boundary, counting cLead, since the mapping begins at the page holding the offset rather than at the offset. It rounds cLead + end up to a page and madvises that span. Rounding outward means neighbouring bytes on the edge pages are dropped too. That is harmless, because they refault from the file. Adding the new member means the move constructor and move assignment must exchange cFromFile, and unmap must reset it to false, or a moved-from or unmapped object would claim to be file-backed.

Other pieces change too. The header gets the enum, the new signatures, and updated comments on release. Archive gets a Form choice and a copy constructor that carries the bytes and records and only rebuilds symbols for the whole form. Those callers still need a check that they choose asTouched only for the on-demand form.

The tests should pin two things down. First, for both paging modes on a real file at a non-page-aligned offset, the bytes read are correct and fromFile() is true. After handing back several ranges, including an empty one (begin past end) and one running past the end, the bytes must still read the same, which shows the pages come back from the file. Second, a non-file stream opened with fmemopen gives memory of our own: fromFile() is false, and handBack over the whole range leaves the bytes untouched.